Running `quarneld --sensors` makes a value no sensor gives look like a real reading. The JSON prints it as 0 and the table prints "0.0 °C" or similar. A user or script cannot tell "no fan sensor" from "fan stopped". The output should report missing values as absent: JSON null, and a plain "--" in the table. The inventory has a second problem. It names only one display adapter, so machines with an integrated and a discrete GPU lose one of them. Every graphics adapter should appear, with the one driving the screen listed first.

Today both `Json` and `Table` walk `kSensorFields` and print `snapshot.*field.value` for every field, whatever its state. A field that never found a device keeps its default value, which is probably zero, so it is printed like a measurement. `CSystemInfo` already has `StoredFrom(field)`, and it now counts any field whose device is not -1 as having a source. That includes fields marked as waiting for a device again after rediscovery, which keep their previous value in the meantime. It is the natural test for "this number came from somewhere", so I branch on it instead of comparing values to zero. A real reading can legitimately be 0: a stopped fan, or an idle load.

In JSON I write the literal `null` where `AppendJsonNumber` would otherwise be called. The key stays present, so consumers see a stable set of keys. In the table I keep the padded label from the existing `%-17s` format and print "--" in place of the number and unit. The "from:" line under each field still prints as before, so a missing value still says where it was looked for. I also build the label string once for both branches instead of constructing it inline in the call.

For adapters, the inventory probably now carries a `displayAdapterNames` list alongside the single `displayAdapterName`. JSON gains a `displayAdapterNames` array placed before `diskNames`. The old string key stays, because scripts may read it. The table prints one "Display adapter:" row per entry. When the list is empty it falls back to the single name, so a machine the reader couldn't enumerate still shows something rather than nothing. The ordering, with the screen-driving adapter first, is up to the reader that fills the list. I rely on it but don't enforce it here.

Tests need to change too. The command test's list of expected keys must include `displayAdapterNames`. The key-count check has to accept null number values as present. A test that runs without a provider should assert that every sensor value is null, not zero, while the inventory is still filled. With a provider that serves a value, the test should still see a number.